Our RTF reader mishandles files from other writers. It decodes every "\'hh" byte as Windows-1250, whatever the document or font says, so Western European, Cyrillic, Greek and Baltic text comes out garbled. Binary data gets parsed as markup. Field results such as link text disappear, while hidden text shows up. Table cells run together on one line. Control characters sent as "\u" appear as boxes. Text should decode in the code page of its font's charset, or else the document's. Windows-1250 stays the fallback, and the rest should read the way a word processor would display it.

Right now the parser collects "\'hh" bytes and plain text bytes in pending_. FlushText always passes them to Cp1250ToString. The font table stores only index and name pairs, so a "\fcharset" is never looked at, and "\ansicpg" is ignored. Several other gaps come from the same control-word dispatch. "\bin" is unhandled, so its payload is parsed as RTF: braces open groups and backslashes start control words. "field" is in the skipped-destination list, which throws away "\fldrslt" together with the instructions. "\v" has no meaning, so hidden text is emitted. "\cell" and "\row" fall through, so a table becomes one run of words. The "\u" handler passes any 16-bit value straight to Character, control codes included.

For encodings I track the code page per group, next to the format. It lives in GroupState, so closing a brace restores it just as it restores bold. While reading the font table, "\fcharset" sets fontCodePage_. EndFontEntry stores it in a small Font struct that replaces the pair, and each new "\f" entry resets it. I map only the charsets I can decode: 0 to 1252, 161 to 1253, 186 to 1257, 204 to 1251 and 238 to 1250. Anything else gives 0, meaning "use the document's". "\ansicpg" replaces documentCodePage_ only when IsKnownCodePage accepts it, so a value like 932 leaves the default of 1250. The decoding itself moves to CodePageToString in a shared header. When a group has no font code page, FlushText tries the default font's and then the document's. Switching fonts must call FlushText first, because bytes already pending belong to the previous font's encoding. I could decode byte by byte instead, but that would break runs into single characters.

"\bin" advances at_ by its parameter. A negative value counts as 0, and the result is clamped to rtf_.size() so a truncated file cannot overrun. For fields I drop "field" from the skipped list and keep "fldinst". The field group is then read as normal text, its instruction group is skipped, and "\fldrslt" contributes the visible result.

Hidden text goes in GroupState too. "\v" sets it from the on flag, so "\v0" clears it, and "\plain" clears it along with the format. Both byte text and Character check it. For tables, "\cell" and "\nestcell" emit a tab. "\row" and "\nestrow" flush, remove the trailing tab from the last run if there is one, and finish the paragraph, so each row sits on its own line.

For control characters, a "\u" value of 10 or 13 becomes QChar::LineSeparator, tab is kept, and anything else below 0x20 is dropped. A raw byte below 0x20 reaching the Text destination is dropped the same way, except for tab. That covers "\'1a" as well as stray bytes.

The tests should pin a 1252 document with no font table, a document mixing all five charsets (including a charset-0 font inside a 1250 document), and an unknown "\ansicpg" falling back to 1250 beside a "\u". They should also cover "\bin" whose payload contains braces and backslashes, a hyperlink field showing only its result, hidden text toggled by "\v0" and reset by "\plain", a two-row table that comes out as tab-separated lines, and "\u" control codes mixed with "\'1a". The header comment describing ParseRtf needs updating to list all of this.